The Wayland screensaver only runs as a one-shot cover: it puts up its surfaces right away and any input, a closed full-screen cover, or the frame limit ends it. Users want an idle mode that stays running in the background. It should cover the outputs only after the session has been idle, end the showing on input, and start again at the next idle period, without restarting the process each time.

Today the saver class covers every output for its whole lifetime. stop(status) is the exit path used for input, a closed cover or --frames, and it ends the program. For --idle that is wrong. Input should end only the current showing, and the process should keep waiting for the next idle period. I plan to hold a std::unique_ptr<IdleWatch> (probably an idle-notify wrapper) and a showing_ flag. A covering() predicate, true when not in idle mode or while showing, gates whether surfaces exist and draw. I'll keep the idle logic in its own source file with idleStep, beginShowing and endShowing, so the main loop stays readable. stop's comment will note that with --idle it ends only the showing.

Input arrives in callbacks where destroying surfaces is risky. So input sets endAsked_, and the loop tears the showing down. When a showing ends I save the first output's picture and size in lastPicture_, lastWidth_ and lastHeight_. lastShown() returns that as PixelRows, probably so a capture or the next showing can use it. Edge cases: input arriving before any showing, outputs hot-plugged mid-showing, and --frames across several showings. Tests should check that input ends the showing without ending the process, that the next idle period shows again, and that the saved picture matches the last frame.